The installer needs to run capture-agent for two steps: "-service setup" when installing and "-service cleanup" when uninstalling. Both steps have to work before any settings file exists. Today the agent always loads the settings document right after parsing flags, so on a fresh machine these steps cannot run, and cleanup has no way to act once the settings are already gone. Setup should also lock the settings folder down, because the folder will hold a password. Each step should report its warnings, exit 0 on success and nonzero on failure, and not start the service.

Right now Agent::Run calls parseFlagsAndLoadSettings straight after taking the starter channel and the hand-over variable. That function parses the command line, prints usage and ends with code 2 on a bad flag, and then computes the configuration path and loads the pcap settings. If it can't work out the path, it stops through StopOnFatal. Nothing can run between the flags and the settings. That ordering is the whole problem: an installer step that runs before the settings file exists never gets control.

I'll split the function into parseFlags and loadSettings. In Run, I'll check flags_.Text("service") between the two calls. If it is "setup" or "cleanup", I return the result of a dedicated step. Everything else keeps its current order: loadSettings, then the hand-over and service paths. I could have made loadSettings tolerate a missing file instead. But that would push "no settings yet" handling into every later stage, and the installer steps don't need a logger, a pipeline or the service machinery at all. An early return is the smaller change and the easier one to reason about.

The step itself requires -settings-dir, since without it there is nothing to set up or clean. It still goes through GetConfigurationPath with settings-name, so the installer and the running agent agree on where the file lives. Setup hands the directory, the path and any trailing arguments to InstallerSetup. Cleanup also needs the running executable's path, so a failure to find it becomes the step's error rather than a crash. The installer talks through the console, not a log file, so I report with ConsoleLogLine and return 1 on failure instead of calling StopOnFatal. On success I print a short line to stdout.

Trailing arguments are new. FlagSet stops at the first non-flag or at "--", and until now it threw away everything after that point. It needs to keep those as a rest list exposed through Rest(). In the "--" case the list starts after the separator, and in the non-flag case it starts at that argument. Setup also has to restrict the settings folder. So I need a RestrictToAdministrators helper: a protected SYSTEM and Administrators access list on Windows, and mode 0700 elsewhere. The new installer_steps module probably calls it from InstallerSetup, and that module is still to be written.

Tests should cover several things. Flag parsing should fill Rest correctly in both the "--" case and the bare-word case, and leave it empty when neither appears. A setup or cleanup run with no -settings-dir should return 1 without touching settings. Setup in an empty directory should succeed and restrict the folder. Any other -service value, or none, should still fall through to loadSettings exactly as before.